Running the program with --help or --version today goes through the normal start, so it needs a display and opens a window instead of answering in the terminal. Both, and -h, should print a short answer and exit with code 0, with no window and no display needed. The version text should begin "velloc (Velloc) " and the help should begin "用法：velloc [小说.txt]". Anything after "--" must still count as a novel's name. Separately, when a message line is too wide, only the file path in it should be shortened. Today the reason or error position after the path can be cut away.

FitLinesToWidth shortens each line that is too wide in the middle with an ellipsis and leaves lines that fit alone. For a plain run of x's, or a line that is only a path, that works. For "规则文件 <path>：第 3 行第 17 列出错" it does not. The middle cut can swallow the end of the path, the full-width colon and the line and column numbers, and those are the part the user needs. I want the path alone to give way. The leading words and the trailing reason, whether after "：" or inside "（…）", stay whole, and the path keeps its head and its extension. So "规则文件 /aaaa….json：第 3 行第 17 列出错" at 300 and "无法读取 C:\书….txt（拒绝访问）" at 200, with TenEach as the measure (probably a fixed width per character). I add those two cases next to the existing ones. The earlier expectations must still hold, so a line with no recognisable path falls back to the plain middle cut.

For the command line, the app's own start runs only once the toolkit is up, and that needs a display. A help or version request should not depend on one. I want a small plain function, AnswerWithoutWindow(argc, argv, out), that main calls before the toolkit starts. It returns an exit code when it answers and nothing when the window should start. Writing to an ostream keeps it testable without touching stdout. Teaching the toolkit's own command-line parser about these options would still tie the answer to initialising the GUI, so I keep this check separate.

The edge cases are all about parsing. --help, -h and --version answer with 0 wherever they appear before "--", so "velloc 凡人.txt -h" still prints help. No arguments, or a single novel name, answers nothing and writes nothing. After "--" every argument is a name, so "velloc -- --help" starts the window with a novel literally called --help. The novel name itself then goes to OpenMainWindow, which fills the path field with the full path, a relative one resolved against the working folder. That part has its own test elsewhere.

The test here is table-driven. For each argument vector it checks whether an answer came. When one did, it checks the code is 0 and that the output starts with the expected prefix; rfind at position 0 gives a prefix check without pinning the whole help text. When none came, it checks the stream stayed empty. The header needs sstream and vector, and the new start_options header comes in beside the other app headers.